When two programs keep control values for the same camera, each save rewrites the whole file from that program's own copy, so one program can undo values the other has just saved. Each save should write only what that program has changed or forgotten, while keeping everything else in the file. A related problem is a simulated camera whose name or identity contains a NUL character. Its values end up under a name and file name that other programs, which stop reading at the NUL, do not agree with, and the file cannot be read back correctly.

Today WriteControlValues writes cameraName and identity exactly as given. ControlValuesFileName builds its readable part and the rest of the file name from the full strings as well. A simulated camera's name can contain a NUL, but a C program reading the same name stops at that NUL, so the two sides disagree on the name and the file. As the comment I am adding puts it, a file could not hold the NUL and be read back. IsStorableName also lets an extra's name through when it contains a NUL. I want one helper, UpToNul, that keeps the text before the first NUL. If there is no NUL, indexOf returns -1 and left(-1) returns the whole string, so ordinary names are unchanged. I apply it when writing the name and identity and at the start of ControlValuesFileName, so both match what a C program sees. For extra names I reject a NUL in IsStorableName instead of truncating, because two different keys must not collapse into one.

The larger work is in the keeper. It probably needs to track the changes made since its last save as a second ControlValues, so a save can reread the file and lay only those changes on top. Forgetting an extra then has to drop it from that pending set as well, and ControlValues has no way to do that by key today. So I am adding Remove(key). It goes through both catalogues, resets any entry whose CatalogueName matches, and erases matching extras. The comparison ignores case, the same way RecordExtra matches names, so the behaviour stays consistent.

Remove checks the catalogues as well as the extras because a key given to it could also be a catalogue name. Resetting every match costs nothing, and it avoids leaving a stale pending entry behind.

Tests should check these points. A name containing a NUL is written and used in the file name only up to the NUL, and a name without one is unchanged. IsStorableName refuses a NUL. Remove clears an extra whatever its case, and clears a catalogue entry given by its name. At the keeper level, two keepers saving the same file alternately must keep each other's values.